The design view's engine wrapper reads the page back with a fixed expression, and it cannot apply any editing setup when edit mode turns on. Markup saved from the design view should come out clean and consistent: images get an empty alt, lists are laid out on their own lines, and file names stay readable instead of percent-encoded. The design view needs a way to provide its own scripts for this.

Right now the WebEngine browser's rootMarkup always runs the hard-coded outerHTML expression. applyEditMode only sets document.designMode, so there is nowhere to run per-document editing setup. The design view knows how to set up and clean the page, but the engine wrapper has no way to receive that. I'll add a setEditingScripts call on the engine interface that takes an afterLoad script and a rootMarkup expression. The wrapper stores it in m_editingScripts. applyEditMode runs afterLoad only when m_editMode is on and the script is not empty, because the engine applies its editing settings only to a document in edit mode. A private rootMarkupScript helper returns the stored expression, and falls back to the old outerHTML one when the stored one is empty, so behaviour stays the same when nothing is set.

DesignView::attach sets the scripts before it navigates to about:blank. Its page-text script should serialize a cleaned copy of the root, and should clone only when it needs to. The real-engine tests should then pin the new markup: img tags with alt="", lists with newlines, and unencoded non-ASCII file names.